The file pane's toolbar and the tree view's right-click menu each decide on their own which file actions are available, and their rules have drifted apart. For example, Share treats a selected id with no stored record as a file in the toolbar but not in the menu. The toolbar also hard-codes its button labels instead of using the shared keys. Both places should follow one set of rules for each view mode and selection, so the toolbar and the menu always agree. In the recycle bin with nothing selected, Restore should be off, and pressing it should do nothing.

Today `RZFileView::ChangeToolBarStatus` works through a switch on `viewType`. Hot files returns at once. In rows and icons it reads the selection from the visible view, enables "下载", "删除" and "移动" when anything is selected, and enables "分享" only for a single selection whose record is not a directory. A failed `GetFileInfo` counts as a file there. In the recycle bin it sets "还原" from the selection and "清空回收站" from `!rowView->IsEmpty()`. `RZTreeView::BuildMenu` repeats the same checks with `n >= 1`, but for Share it requires `GetFileInfo` to succeed. That is the divergence, and it exists because there are two copies of the rules.

I want a single rules module, `RZFileActions`, that both callers use. `Describe` turns the selected ids and the list's emptiness into a selection summary, and `IsEnabled(mode, action, selection)` answers for each action. The toolbar then only needs a fixed table pairing each `RZKeys::Tool*` key with its action. I keep the hot-files early return, because that bar holds category labels and not action buttons. Patching the two switches to match each other would leave the same drift waiting to happen again. The Share rule for a missing record has to be settled once inside `IsEnabled`, and I still need to check which behaviour the rest of the pane relies on.

Because the table now covers all six buttons in every mode, some keys won't exist on the current bar. The recycle bar probably has no Download, for instance. So I only set a status when `toolBar->Button(key)` returns a button. Icons mode reads from `iconView` and every other mode from `rowView`. Emptiness always comes from `rowView`, which only matters for the recycle-bin action. The test should pin that "还原" is disabled with an empty selection in the recycle bin. It should also check that pressing it emits no `SignalReStoreRaclFiles`, sends no service request, and leaves the view in `ViewShow_Recycle`.